In the two-tone dialog, typing a decimal with the main keyboard's full stop does not work. In the rise-time edit, "0.3" comes out as "03" because the full stop is dropped, and the encode grid's frequency cells have the same trouble. Only the keypad's point gives a decimal today. Users expect the ordinary full stop to enter a decimal point too, so values like 0.3 or 1500.5 can be typed directly.

Today the keypad point already works in any locale: the test clicks Qt::Key_Comma with KeypadModifier on txRiseEdit and then types "37". The main keyboard's full stop is a different matter. The test currently treats "0.3" turning into "03" as correct behaviour, with a comment saying the period does nothing. So the full stop is probably swallowed either by the edit's key handling or by a validator tied to the locale's decimal mark. That is wrong for users who type decimals the usual way. I want the full stop to be taken as the decimal point, alongside the keypad point. I would rather not just loosen the validator, because the keypad path shows the intent is "a point in any locale", not whatever character the locale happens to use. The encode grid's cell editor probably needs the same handling, since it is a separate editor that may filter keys on its own.

In the rise edit, the test should check that "0.3" typed with the main keyboard gives "0.3", and the keypad check should stay as it is. In the grid, I'll type "1500.5" into cell (5, 1), switch tabs, and confirm the cell commits and shows "1500.5". The existing checks on cell (4, 0) and on the loaded TwoToneEncode pairs should keep passing. A second point typed into the same value is an edge case that still needs a look.